Some lines in the dialog definitions, including the tab dialog's field and page-list setup, run well past the project's line-length limit, so the code does not match the formatter's house style. Bring them into conformance with no change in behaviour, so formatting checks pass.

In add_input_table_dialogs, the tab dialog pushes its tab-control field with make_field and then assigns the eight page ids, from beams_page_id through beam_loads_page_id, in a single long initializer. Both statements are far wider than the column limit the rest of the code follows. The same style drift shows up elsewhere in this pass: the TableInfo constants, the access specifiers in InputTables, the options dialog, and include order in the tests.

I want the layout the formatter produces, not hand-wrapped lines. So the make_field call moves to a continuation line, and the pages list is broken into aligned pairs. Running the formatter once keeps later runs from churning. The order of the page ids must stay exactly as it is, because the tab control probably maps tab positions to pages by that order. No test needs to change beyond its formatting. The existing dialog tests should still pass, and the format check should report nothing.